The weight and balance state keeps the envelope, plot mapping and CG markers, but it does not keep the zero-fuel and takeoff CG points of the last computed trip path. Summaries and envelope pictures need those points held in state so they can read and show them.

Today WeightBalanceState holds an EnvelopeLoad that every summary reads, a PlotMapping that places CG points on the envelope pictures, and CGMarkers that keep the last marker of each kind for the program's life. The zero-fuel and takeoff points of a trip path have no home here, so any screen that wants them probably has to recompute them or can't show them at all. I'll add a TripResults member next to the others and include the trip CG header that declares it. Keeping it in this shared state follows the pattern the envelope and markers already use, rather than passing results around separately.

Still to settle: code that computes a trip path must write into this member, and readers need a defined empty state before any trip has been computed. A test should check that after a trip calculation the stored zero-fuel and takeoff points match what the calculation returned.